The preview window and the rename run each read the window's selection, pattern and start number on their own, through the host's separate getters. They can disagree about what a run would use. The preview should show exactly what a run would read of the window, from one shared source.

Today PreviewWindow keeps a reference to the RunHost, which is really the MainWindow. It hands that reference to PreviewModel. In refresh the model walks the host's lines, collects the selected ones, reads patternText and startNumber, and drops all lines when the pattern is empty. runRename repeats much the same walk in its own selectedLines helper. countOn asks window_.selectedCount() when there are no rows. Two copies of "what a run reads" can drift apart.

Instead I pass PreviewWindow a callable that returns the same RunRequest that MainWindow builds for runRename. PreviewWindow then needs no window_ at all. The model asks startsRun() whether rows show. It also exposes selectedCount from the request's names, so countOn still reports selected lines when the pattern is empty. The host's per-line getters and backupEnabled can then go from MainWindow. The rest of the RunHost interface still needs a look, because runRename keeps taking a host.

A test should pin down three things. With an empty pattern the row count is zero and the count line shows the selection as all kept. Rows should match the request's names in list order. The new names should use the request's start number.